The cancellation test for an invoice still pending authorization no longer matches how the till behaves when the authority is down. It expects the DANFE to fail, though sales now close offline and print. It also brings the authority back before the supervisor tries to cancel, so the invoice's state can be either "U" or "P". The test should pin one deterministic case: an offline-closed invoice, still pending, that the supervisor cannot cancel yet.

Today the test calls autoridade->Down(60) and closes the sale. It then asserts that Venda().Danfe fails and calls Down(0) right away. Because of that it has to accept SITUACAO being either "U" or "P". The supervisor's cancellation attempt therefore runs against an authority that is back up, and what it checks depends on timing. With contingency in place, a sale closed while the authority is down goes out offline, and its DANFE prints. So expecting Danfe to fail is the wrong premise. The TContingencia test already expects sales to close offline in this situation.

I will keep the authority down for the whole test, raising the argument to 120, probably so it outlasts everything the test does. Then I expect Danfe to succeed, and I print Mensagem() on failure so a break is readable. The invoice must be Encerrada with SITUACAO exactly "P". The assertions after that stay as they are. CancelarPorNumero must fail with "pendente de autorização", and there must be no event row, no approver and nothing reversed. The guard in Cancel already rejects Pending, Sending and Sent states, so this is the path being exercised. I restore the authority with Down(0) only at the end, so later tests in the fixture do not inherit an authority that is down. I do not reset it mid-test, because that would reintroduce the race the old "U or P" check had to tolerate.